When a QWK packet is imported but the flag marking it as imported cannot be added, the whole import is undone. That happens when the packet or its folder is read-only, or when the archiver fails. Zip can also rewrite another writer's archive smaller, and then a flag that was added still counts as failed. The messages are lost for no good reason. Instead, the import should stand and the user should get a warning, and the same packet should still be recognised next time and not taken for a new one. When unpacking fails, the error should show what the archiver said and say so when the disk is full.

Today `unpackAndImport` asks "already imported?" right after unpacking, and the only thing it goes on is the `already` flag found in the packet. After the messages are stored, `flagPacket` copies the packet into scratch, has the archiver add `kFlagFile`, and judges success by the copy growing. Any failure raises an error box and rolls the transaction back, on the grounds that an unflagged packet would come in again as new. That leaves the user with nothing imported over a cosmetic marker. The size test is also wrong for zip: rewriting an archive made by another writer (data descriptors, extra fields) can shrink it, so a good flag reads as a failure.

I want the board itself to remember what it took, so the flag is no longer the only record. I'll take a fingerprint of the packet as it came, its byte size plus a 64-bit FNV-1a hash. Each fingerprint is a line in the board's `kImportedPackets` list. `rememberPacket` writes the list atomically inside the import, trimmed to the newest `kRememberedPackets` (100), and a write failure still rolls back. Because the list lives in the board directory, the duplicate check has to move later, after the BBS id is known and `recoverImport` has finished any interrupted import. `recoverImport` now also takes `systemsPath_` and `&port_`, and its callers and declaration need a look. I could hash only the message data, but hashing the file is simpler and matches the packet the user actually points at. A packet that cannot be read yields an empty fingerprint, which matches nothing and is not stored.

`flagPacket` then stops deciding the import's fate. It returns false with a reason in `why`. Before running any archiver it refuses a read-only packet, or a directory that is read-only by mode or by `access`, even though a rename or root could get past it. Success means the archiver's status is zero and the flag really is in the copy. I check that with `archiverListCommand` and `listingNames`. For unpackers with no known list syntax, I unpack the copy into `$CHECK$` and look for the file. The flagged copy replaces the packet only after the commit. So after committing I fingerprint the packet again, and if it is unchanged the replacement did not take. Any unflagged outcome gets a warning saying that opening the packet again will ask whether to import it again.

For unpack failures I attach `errorTail` to the archiver's process spec and append that text unless the program was simply not found. I also call `statvfs` on scratch. Less than 64 KiB available, or no free inodes when inodes are counted, adds the disk-space line built from `strerror(ENOSPC)`.

Other pieces change with this. The archiver helpers gain the list command, which knows only unzip -Z1 and arj/lha/jlha/7z/7za l and otherwise leaves the program empty. They also gain a whole-word, case-insensitive name match. The header takes the new `flagPacket` signature and `rememberPacket`.

Tests have to follow the new shape. The fake port's `runSuspended` should create an empty file at the archive argument so the copy exists. Each scenario should start from an empty tree, since a board from an earlier scenario would remember its packets. The stop-at-every-step test must accept a third state besides before and after: everything committed but the packet byte-for-byte as it came. In that state the board's fingerprint list still shields it. I'd also pin down that a read-only packet imports with a warning, and that re-opening it then asks before importing again.